Two test files each carry their own identical copy of a helper that builds a test sine buffer, where each further channel gets a slightly higher frequency. The copies can drift apart. The signal should be defined in one place that both test files use.

This test file defines `tone` in its anonymous namespace. The function fills a buffer with 0.5 times the sine of 0.01·i·(c+1) in each channel. Another test file, the one that writes audio in blocks the way the host does, has the same body word for word. Both files already use the `host_run` header for `runHost` and `ScratchDirectoryTest`. That makes the header the natural home for the helper, so I'm not adding a separate utility file. In the header the helper has to be `inline`, because more than one translation unit includes it. The header also has to include juce_audio_basics and <cmath> itself, since it can't rely on the including file for `AudioBuffer` and `std::sin`.

In this file I drop the local definition and add `using host_run::tone;` next to the existing `using host_run::runHost;`. That way the call sites don't change. The other file gets the same `using`. The generated signal must stay bit-identical, so the formula moves over unchanged. No new test is needed. The existing offline-host and writer tests should still pass, and they pin down the same samples.